The JSON report under classic rules gives no account of what those rules leave uncounted: names cut at colour codes, obituaries past the player limit, other obituaries. Readers need that stated in the report, with a pointer to the rules that do count them.

The shape test in expect_shape checks the report's top-level keys in order against one fixed list: format through uncounted_obituaries, then players and rounds. The JSON writer is about to emit a new top-level "left_out" object, but only when the rules are classic. It goes after uncounted_obituaries, since it describes what those figures leave out, and before players. So the fixed list breaks for classic documents. It stays right for others. I keep one list and make it mutable, and when doc.value["rules"] equals "classic" I insert "left_out" at index 9. That is just after uncounted_obituaries. I prefer this to writing a second full list because the two cannot drift apart.

An optional "history" key is also written before players. I need to check how this list handles documents that carry it, because index 9 sits in front of where history would go. The test pins the position of left_out exactly. It must also fail if a full-rules report ever carries left_out, and it does, because that document is compared with the unchanged list.